When the updater downloads an archive package, it also computes a SHA-256 of the archive as it writes it. That digest is never needed, because the package's digest comes from its extraction. The extra work slows the download. Downloading an archive update should not do this hashing work. Non-archive downloads, and any download with a pinned digest, should still be hashed.

Today InstallerWindow calls downloader->download() straight away, and FileDownloader always opens its WrittenFile with hashing on. For an archive update, the digest that matters is computed later from the extracted contents, so the per-write SHA-256 of the archive is wasted effort on the download path. I have the installer tell the downloader whether to hash, just before download(). It decides by whether the update is an archive, using UpdateSteps::isArchive on the file name taken from QUrl(url, QUrl::TolerantMode). Query strings and fragments then don't fool the extension check.

The downloader keeps hashing on by default, so other callers are unchanged. It also still hashes whenever pin.sha256 is set, because a pinned check must never be skipped. So fileSha256() may now be empty after finished(), and its comment has to say so. Tests should pin three cases: an archive URL with a query string skips hashing, a non-archive URL hashes, and a pinned archive download still hashes.